The JPEG source manager keeps its read buffer in a separate heap allocation, made the first time the source is installed. This means installing a source can fail on allocation and has a lazy-allocation path to get right. The buffer should live inside the source manager itself, and decoding must stay exactly as correct as before.

Today JpgSourceManager holds a unique_ptr to a 64 KiB block. InstallJpgSource allocates it with make_unique_for_overwrite when it is still null, and FillInputBuffer reads into buffer.get() using kBufferBytes. That allocation can throw at install time. The null check exists only because the buffer is created lazily. I want the buffer to be a plain std::array<JOCTET, 2048> member. Install then has nothing to allocate, and FillInputBuffer can use buffer.data() and buffer.size(), so no separate size constant is needed. I considered keeping 64 KiB inline, but that makes the struct very large wherever it is placed. 2048 bytes is a modest footprint, and the cost is more read calls per image.

The array is default-initialised and left uncleared, just as before. The library only sees the count bytes a read delivers, or the two bytes of the injected end marker, which fit easily. The manager stops being move-only. Copying a live one would leave pub.next_input_byte pointing into the old object, which I should probably note. The header now needs <array> in place of <memory> and <cstddef>. The several-reads test should still pin down that multi-piece files decode to the library's own pixels and that a cut in a later piece is refused. With the smaller buffer, its cases now span many reads, and its comment should say so.